The game is silent. Nothing is heard when the player crashes into a car or leaves the arena and loses a life. Nothing is heard for a new target, a kick of the ball, a goal, a level up or the game over. The player has to watch the text and the arena to know what happened. We want each of these moments to make a sound. The sounds must not change the game in any way. A car resting on the ball must not repeat its sound every tick. The headless soak player should check that every lost life is heard exactly once.

Today the game object reports what happens only through the showScore, showLives and showLevel texts, the startTick and redraw calls, and the gameOver call on its WindowEffects. The events a player should hear are all in this file: the crash checks in newCarsAndMoveThem and checkPlayerCrashes, the off-arena test in Dojob, a ball placed in placeTarget, a kick and a goal in runBall, Levelup, and lives reaching zero in setlives. I am giving WindowEffects a playCue hook and calling it at each of these points. That keeps all the decisions inside Game, and the window, the soak and the test logs only have to record or play the cue.

Order matters. On the last life, setlives runs the whole game-over sequence inside the tick, modal dialogs included, and ends with newgame. So each loss cue has to fire before setlives(-1), and the goal cue before setlives(1). Otherwise the sound would come after the game-over dialogs, or after the state had been reset. For the same reason the gameOver cue goes into setlives itself, right after the lives text shows zero and before the game-over call. The level cue sits at the top of Levelup.

The kick needs care. runBall re-kicks on every tick in which the car is within kickLimit of a live ball, so a car standing on the ball would otherwise trigger a kick every tick. I am keeping a kickedLastTick_ flag and playing the kick only on the first tick of contact. newgame clears the flag so a fresh game does not inherit it. I considered tying the kick to the ball's speed instead, but the flag follows exactly the condition that runBall already tests.

The soak should check that the cues and the lives agree. Every time the lives text drops by exactly one, there must have been exactly one crash or off-arena cue since the last change. Any such cue with no lost life is a fault, and checkTick also looks for leftovers. Any cue other than gameOver must not arrive while a game over is still due. The test log should keep the cues, and name them in the log when a test asks, so that tests can pin down both the order and the count. In particular, a car standing on the ball should give a single kick cue, and a crash on the last life should put the crash cue before "lives = 0", then the game-over cue, then "game over".